HTML export loses text that the output code page cannot hold. An emoji in a cell under a GBK code page comes out as "?", and a font name with Korean letters is mangled in the style block. The page should keep every character. It should use whatever form the browser decodes in each place, a character reference in the body and a CSS escape in the style sheet.

The output class converts the UTF-8 text it buffers into the target code page when it flushes. Today a character with no mapping in that code page turns into "?", which the existing cell test pins down for U+1F600 under GBK. The information is simply thrown away. HTML can name any character with a numeric reference such as "&#128512;", so the flush should write that instead of "?". The style sheet is different, because a character reference inside a style block would not be decoded there. That text needs a CSS escape of the code point, like "\1F600 " with its trailing space.

So the output object needs a mode that stays umCharRef by default and is switched per stream. I'll let the caller set it, and OutputStyles will request umCssEscape. The mode should apply to text flushed after it is set. The header comment about nothing becoming "?" needs updating too. Tests should expect "&#128512;" in the cell. They should also check a Korean font name followed by 宋, which GBK holds: the Korean letters must become "\D55C \AE00 " and 宋 must still be encoded in GBK.